The startup test launches the app through a bundle-path entry point, so it does not exercise the real NSApplicationMain(argc, argv) path the app actually uses. It also hard-codes only two plug-in registrar keys. The app now registers more plug-ins, such as device info and path provider. The test should start the app the real way and check the full, current plug-in list. The runner tests should agree on that list.

Right now the Startup test calls platform::applicationMain with the bundle path passed in directly. That skips the argc/argv NSApplicationMain entry point the runner really goes through, which probably finds the bundle through NSBundle's main bundle. I'd rather drive NSApplicationMain(0, nullptr) itself. So I point the main bundle at the test bundle with platform::setMainBundlePathForTesting before the call and reset it to std::nullopt right after. I do the reset before the later expectations, so a failure there can't leave the override in place for other tests. A fixture teardown would be sturdier, but an explicit reset keeps the override's scope visible. The test still has to show that stderr stays empty.

The registrar keys are hard-coded in two tests as the two-plugin list. Adding DeviceInfoPlusMacosPlugin and PathProviderPlugin would mean editing both. I'll put the ordered list in one shared constant, kRegisteredPluginKeys, in the runner test header and compare both tests against it. The test should pin the exact order, not just which keys are present.